Panels that repaint often, such as the one holding the clock, which updates every second, are expensive. Each repaint also makes Qt repaint whatever lies under the panel, even though the panel always covers its whole area, and drawing the bevel is slower than it needs to be. Panel updates should be cheaper and look exactly the same.

paintPanel fills the whole rect with color(). It then draws the bevel as four one-pixel lines: the top and left edges in the palette's Light color, the bottom and right edges in Dark. After that it clips to contentsRect() and paints the caption. Because the fill covers every pixel, nothing beneath the panel can show through. Qt doesn't know that, though, so each update of the panel, including the clock's once-a-second tick, also repaints the parent behind it. I'll set Qt::WA_OpaquePaintEvent in the constructor so Qt skips that work.

For the bevel, I'll replace the drawLine calls with fillRect on one-pixel-wide rectangles. These are the same pixels without the pen machinery. The corners need care. The top and left strips start at all.left() and all.top(). The bottom strip sits at all.bottom() and the right strip at all.right(), both using the full width and height. Because the shadow strips are painted after the light ones, they overwrite the shared corners, just as the later shadow lines do now.

This only holds if painting stays opaque. If color() could have alpha, or some subclass skips paintPanel, the attribute would leave garbage on screen. That still needs a look. A test should render a panel before and after the change and check that the pixels match, with the edge corners checked in particular.